Nonstop playlist play has a problem. Playing each song and counting down the song delay both run their own event loops inside the main window's playlist handler. If the main window is destroyed during that time, the loop carries on and touches the dead window's members and widgets, which can crash. Nonstop play should simply stop without touching anything of the window once it is gone.

Today btnPlayList_Click sets nonstopPlaying and walks the playlist. For each entry above 0 it calls PlayPlaylistSong. Between songs it counts down settings_.songDelay with strip.WaitOneSecond, updating strip.lblSongDelay. After each song and on each tick it checks nonstopPlaying and isVisible(). Those checks only cover a window that is closed but still exists. Both the song and the wait probably spin an event loop, so a close that deletes the mdiMain can happen inside them. When control returns, calling isVisible(), reading nonstopPlaying or touching strip all go through a freed this.

I hold a QPointer<mdiMain> to this on the stack before the loop, and test it right after PlayPlaylistSong and right after each WaitOneSecond. If it is null I return at once, without the usual cleanup, because that cleanup works on members. A member flag would not do, since it dies with the object. Other nested loops in the handler should get the same check, and I still need to confirm which calls can block. A test should delete the window during a song and during the countdown, and check that the handler returns without a crash.